Several data-file commands in the main window misbehave. "Save data file as" over an existing symbolic link replaces the link itself rather than the file it points to. It also accepts a device or pipe as the target. When the final replace fails, it gives no reason. The recent-files menu goes stale: a missing entry is dropped from the list, and a saved copy is added to it, but the menu does not refresh. Sorting the grid by clicking a column title is not kept in the open design. Foreign file formats cannot be opened through the mapping windows. Address books and data files share one open-dialog filter.

Today `SaveDataFileAs` reserves a hidden `QTemporaryFile` next to the target, named from a dot, the target's file name and `.XXXXXX`. It then closes it and has the engine `CompactInto` that path. Finally it calls `std::rename` onto `target.absoluteFilePath()`. That rename acts on the directory entry, so a target that is a symbolic link loses the link and gains a plain file. A device or pipe named as the target is simply renamed over. The failure message on rename carries no reason, because `errno` is never read. The temp also keeps whatever mode `QTemporaryFile` gives it rather than the mode of the file it replaces.

The same reserve-compact-rename sequence appears elsewhere: in compacting and in atomic creation of a new data file. The report CLI's `PendingFile` repeats it as well. So I want one shared staged-output helper rather than another local fix with `QFileInfo::symLinkTarget` and `errno`. With the regular-only option, it stages beside the link's target and refuses non-regular targets. `Begin` and `Commit` report their error text. A scope exit with no commit probably cleans up the staged file, and probably its journal too, which the old save-as never removed. Here I replace the temp, the close, the rename and the `setAutoRemove(false)` dance. The stage path goes to `CompactInto`, and both the begin and commit errors are shown in parentheses after the existing "无法打开文件" text. The replace-question wording moves to the shared command texts so other commands ask the same way.

The recent lists change in two places: a missing file is removed in `FillRecentDataMenu`, and the saved copy is added after a save-as. Neither place tells anyone. I emit `RecentFilesChanged` after each, so menus and any persisted list follow.

For sorting, the data dock reports a new order through `SortOrderChanged`. I store it in `DataIndexFields`. I mark the design modified only when `designer_->DesignOpen()`, so that sorting a bare data file does not dirty a design that isn't there.

In `AttachDataModule` I register the import sources and give the data module a converter built from the mapping and copy windows. That way, opening a foreign file goes through them. The open dialog in `OpenDataFile` then picks `kOpenAddressBookFilter` or `kOpenDataFileFilter` depending on `addressBook`, instead of the single `datatext::kDataFileFilter`. Those filters probably list the importable formats, and I still need to check that their contents match what the import sources accept.

The edge cases I need to cover are these:
- Same-name saves are still refused before anything is staged, and the existing-file question still comes first.
- A link to a regular file must end with the link intact and its target holding the compacted copy.
- A FIFO or device target must fail at `Begin`, with a message and no file left behind.
- An engine `DataError` must leave no hidden file in the folder.
- A failed commit must surface the error text.

Tests should pin each of those down. Beyond that, `RecentFilesChanged` should fire once on a successful save-as and once when a missing recent file is pruned. A sort change with a design open should set `DataIndexFields` and the modified flag, and with no design it should only set the fields.